The speaker-latency benchmark only measures with the sound server's output held at a fast pace by a stream of silence. That is the best case, not a quiet desktop where nothing else plays. We need figures for an output at rest as well as for one kept awake, each with and without the intro, because the goals are set for the realistic case.

Today the bench stage can write the intro into the stage's /mnt but cannot take it away. So once a series has run with the intro, the next one cannot start silent. Its launch also passes every program only the desktop's environment plus a private XDG_RUNTIME_DIR, with no way to add variables. Meanwhile the sound server runs a stream of silence that keeps its output at a 5 ms pace. Every figure we have is therefore taken with the sink awake, and a desktop at rest never gets measured.

I'll add removeIntro, which counts an intro that is already gone as success. I'll give launch an optional environment that is merged over the desktop's, and add a pair that lets the sink idle and wakes it again. pactl cannot end a stream itself. So letSinkIdle lists the sink inputs, finds the silence stream by its application name, signals that stream's process by its pid, and then waits briefly for the output to slow down. wakeSink simply starts the sound server again. The benchmark then runs its four series in rounds. A test should check that after idling no silence stream is left, and that after waking the stream is back.